Some callers only need the main program's instructions and constant table, yet the only way to get them is a full compile. That compiles every function, method and lambda body, records a line entry for each instruction, and allocates new vectors on every call, which is slow for large programs compiled again and again. I want a cheaper way to get just the top-level code and constants. It must give the same main-program code and constants as a full compile, report a misplaced break or continue inside a body as before, and reuse memory across calls.

Today compile_program builds a Main Unit and runs compile_block over the whole tree. Every function, method and lambda body becomes its own Unit and is compiled in full. Every call to emit also pushes the unit's current line into u.lines, and emit_at overwrites that entry with a precise position. The result moves into a fresh BytecodeProgram, so each call takes new memory for code, constants, lines and functions.

A caller that wants only the main code and constants pays for all of that and throws most of it away. I don't want a second walker that re-implements main-program compilation, because it would drift from the real one. So I'll keep the same compile_block path and switch off two things. A compile_bodies flag on Compiler makes compile_function and compile_lambda skip building child units. A keep_lines flag on Unit makes emit skip the line table. emit_at must then also check keep_lines, because with an empty lines vector its indexed write would go out of bounds.

Skipping bodies must not change the main code. Lambda names come from u.own_records, so a skipped lambda or function still has to bump that counter, or later lambdas would get different names. A lambda is an expression, so the main code still needs a value where it stands. I'll emit a LoadGlobal of the lambda's name constant to keep the stack shape. This also puts the name into the constant table as the full path would. I still need to check what finish_function adds to the parent in the full path and compare it with this result, so the main code and constants match compile_program's output.

Errors are the subtle part. A break or continue outside a loop inside a function body is normally reported while compiling that body, and skipping the body would hide it. first_stray_jump walks the statements in compile order and tracks whether it is inside a loop. It follows if/else-if chains through chained_if, sets in_loop for while and for bodies, keeps it for switch cases, and resets it for nested function definitions and class methods. compile_function calls it only when no error has been recorded yet, so the first error still wins, and it reports kBreakOutsideLoop or kContinueOutsideLoop at the statement's line. Lambda bodies hold only expressions, so they need no check. Other errors that could come only from compiling a body would be missed. That probably only matters if such errors exist, and it needs a look.

For memory, compile_main_program keeps a thread_local pair of vectors. It clears them, swaps them into the main unit, compiles, appends Halt, and swaps them back, so their capacity survives between calls. It returns a MainProgramView pointing at those buffers, which stays valid until the next call on the same thread. On error the buffers are swapped back before returning. The declaration and the MainProgramView type belong in the header, which I still have to update.

Tests should compare this result's code and constants with compile_program's for programs that mix functions, classes with methods, and several lambdas at top level and inside blocks, so that lambda numbering lines up. They should check that a stray break or continue inside a function or method gives the same error kind and line as a full compile. A break inside a loop in a function must pass, while a function defined inside a loop that itself breaks must still fail. Two calls in a row on different programs should each give correct contents.